After a desktop window that held a lot of data is closed, the process keeps using about as much memory as before. An example is a licence dialog after a paste of megabytes of text. On Linux with glibc, closing such a window should give that memory back to the system so the resident footprint drops again.

Right now DeleteIfDiscarded checks whether the window is in the discard list and deletes it if so, and that is all it does. The objects really are freed, but glibc's allocator keeps freed heap pages for later allocations. The resident size therefore stays high after a large window goes away. The fix is to call malloc_trim(0) under a __GLIBC__ guard so other C libraries are unaffected. I'll keep the trimming in a small helper and restructure the function into an early return when the window is not discarded.

One trim right after delete is not enough. Qt probably frees more later through deferred deletions and event-loop cleanup, which is why I also schedule a second trim with QTimer::singleShot at 500 ms, parented to the application instance. A test would close a window that has had large text pasted into it and check that resident memory falls afterwards. It should also confirm that windows not in the discard list are left alone.